Deleting a measurement in a session the program cannot write to removes the row from the list anyway. It announces the deletion even though the record file and its data folder are still on disk. On the next start the measurement comes back, and the user never learns that the delete failed or why. When the storage refuses a delete, the measurement should stay listed, no deletion should be announced, and a readable reason should be logged and passed back to the caller so the UI can explain it. Once the disk takes writes again, the same delete should succeed.

Today MeasurementsModel::deleteMeasurement finds the row by ID, calls removeRow, emits measurementDeleted and returns nothing. Storable::eraseFromDisk only returns false when QFile::remove fails, and only the failure and the path go to a qDebug line. Whatever removeRow does with that false result, the model's caller cannot see it. The row is gone from the view, but the .tsm record and the data folder may remain. The list and the disk disagree, and nothing tells the user.

The fix is for the delete to report a reason. eraseFromDisk takes an optional out-string and fills it with "Cannot delete <path>: <errorString>", using QFile's own error text. It fills this only if the file still exists, so a file that was never stored is not a failure. deleteMeasurement returns a QString: empty when the row really went, otherwise the refusal. It emits measurementDeleted only on success. The row removal goes through removeRowOrWhy, which probably also has to check whether the session folder is writable first. That check gives the program's own wording, "Storage path not writable: <folder>". The log line "Measurement not deleted: <reason>" should be written wherever the refusal is produced. Returning a string rather than a bool lets QML show the exact reason in the explanation dialog, which the GUI read-only-session test expects. Returning false alone would leave the UI without words to show.

Edge cases. A read-only session root is refused before anything is touched, so both the file and the data folder survive. A read-only data folder alone lets the session check pass, but the file removal fails. That path must stop before the folder is cleared, so the two stay together. A measurement that was never saved has nothing on disk. It must still be deletable even in a read-only session, with an empty reason and the signal emitted. An unknown ID also returns an empty string, as before.

I need to check the other callers of deleteMeasurement and eraseFromDisk. The QML delete handler must read the returned string and open the explanation dialog. Anything that relied on the void signature needs a look.

For the model test, I want a real read-only state rather than a mocked one. PrivateMounts gives a read-only bind mount inside a private mount namespace. g_mountProblem holds the result of PrivateMounts::enter at load time. If mounts are unavailable, the test skips with the reason instead of failing. The mount is kept in a member so that cleanup releases it even when an assertion aborts the case, before the temporary directory is removed. A data-driven test covers three rows: the session read-only, the Data folder read-only, and a never-stored measurement.

Each row checks the returned reason with %1 and %2 substituted for the base path and the cleaned file path. When there is a reason, it expects the matching warning through ignoreMessage, and it checks the signal count, the row count, and whether the file and data folder exist. For the stored rows, releasing the mount and deleting again must return empty and leave nothing behind. The existing deleteAndLookUpById also gains checks that the file and folder are really gone on the normal path.